The directions command has no way to say "solar arc" explicitly, even though solar arc is what it does by default. Scripts that want to state which kind of direction they mean should be able to pass `--solar-arc`. Combining it with `--primary` should be refused as a usage error. Separately, the Greek listing's aspect column should be wide enough to keep the columns aligned.

Today `cmdDirections` treats solar arc as whatever happens without `--primary`. One related guard rejects `--primary` together with `--naibod`, with a usage message. I am adding `--solar-arc` to the directions flag list and to the usage and help text, where it is documented as the default. In the command itself it needs no new branch, because the default path already computes solar arc. What it does need is a guard next to the `--naibod` one, so that `--solar-arc` with `--primary` returns `t.usage` saying the two are different kinds of direction and only one should be given. I check it with `o.has` because it is a switch. `--solar-arc` with `--naibod` stays valid, since Naibod is a rate for the solar arc. The test list that expects exit code 2 and empty output gets the `--solar-arc --primary` case.

While in this code I also widen the Greek aspect column in the line layout from 16 to 19. Probably some Greek aspect words fill or overrun 16 characters and push the natal column out of line. The English branch keeps its own layout.